When a user opens a lookup's row chooser, whether for a grid link, a parameter panel lookup or a search on a module field, and types a known code into the search box, the chooser only filters the text. The row with exactly that key is not put forward, so Enter may confirm some other row. A link's chooser also has no way to take a code that none of the listed rows holds. Such a code should come back to the caller as typed, so the link's own rules can accept or refuse it. A link's chooser should also keep the link's filter rather than opening the lookup module's registered form.

Today EscolherLinhaFiltrada applies the lookup filter on top of the dataset's own filter and calls Ndialogs::nEscolherRegistro with the title, "Confirmar" and the columns. If that succeeds it calls lerEscolhido. Inside EscolherLinha the grid is built from a clone of the cursor. The search box drives a TnFiltroGrade. Enter accepts only when escolhida() is at least 0, and when nothing matches the dialog just stays open. The chooser never knows which field is the key, so a typed code is treated like any other search text. In ExibirModalQt, any dataset owned by a TnDMClientDataSet whose form class is registered goes to EscolherNoForm. That loses the link's filter, which is why the account-change module had to open TLanzaDCPlanoEspec itself on a double click.

I will give TnPedidoModal two more fields: the key field's name, and an optional out-pointer for a typed code. I am choosing this over keeping the nEscolherRegistro shortcut, which has no room for them. EscolherLinhaFiltrada will build the request itself and call Ndialogs::ExibirModal. Both new parameters get defaults, so existing callers compile unchanged. The parameter panel's Pesquisar and the module-field Pesquisar will pass their key field. In Pesquisar the key is the first section of the `;`-separated chave, which I compute once and reuse inside the lambda.

In EscolherLinha I look up the key field on the clone with FindField, so a wrong name just turns the feature off and does not throw. While filling the model I record each row's key as a string, indexed in step with marcas. On textChanged I search that list for the trimmed text, map the source row through the filter proxy, and select it if it is visible. The highlight is exact-match only, and a code whose row the filter hides selects nothing.

Enter now tries a typed code first. That only applies when Digitado was given, a key field exists, the trimmed text is not empty and the filter shows no rows. For smallint, integer and largeint keys the text must parse as a whole number. Otherwise it is text that found nothing, and the dialog stays open for correction. After the dialog is accepted, a stored code is written to *p.Digitado and mrOk comes back without moving the cursor. EscolherLinhaFiltrada then skips lerEscolhido, because no row of the lookup was chosen. One thing is fragile: the textChanged lambda captures chaves by reference. That holds only because the dialog runs modally inside the function's scope, and I must keep it that way.

ExibirModalQt must not send a request with Digitado to EscolherNoForm, because that form neither takes typed codes nor keeps the link's filter. Requests without it still go to the registered form, as now. The account-change module can then declare a TnLigacaoGrid on ContaCtbNova with the company filter, and drop its DoOnEditButtonClick. Because a typed code may not exist in the chart, its BeforePost has to refuse a missing account with "Conta contábil não encontrada", where before it quietly skipped the group check.

The tests should check several things. A code matching a listed row highlights it and returns that row. A numeric key given non-numeric text with no matches keeps the dialog open. A code absent from the list comes back through digitado with mrOk, the cursor unmoved and lerEscolhido not called. Without digitado, a registered form class is still used. The module's test should expect the not-found message for account 703.